The same signed fixed-point formatting of nanometre lengths, with trailing zeros trimmed, is written out twice: once for SVG output in micrometres and once for millimetre text elsewhere. The two copies can drift apart. One shared implementation should serve both, and output should stay unchanged.

Right now SvgLength takes the magnitude of nm as an unsigned value, so the most negative int64 does not overflow. It prints the integer part of a/1000, pads the remainder to three digits, trims trailing zeros, and drops the point when the remainder is zero. FormatLength in the play code follows the same pattern with 1000000 and six digits, then appends "mm". Since only the scale differs, I want one helper in app/core/Decimal.h, ShortDecimal(value, digits), that takes the number of decimal places. SvgLength becomes a call with 3 and FormatLength a call with 6 plus "mm". Passing a digit count instead of a divisor makes both the padding width and the divisor come from one number.

The helper has to match the old behaviour exactly. It should keep the unsigned magnitude trick for INT64_MIN, print "-" only for negative inputs, and print no ".0" for whole values. A test should cover zero, a value under one unit with and without a sign, trailing-zero trimming such as 1500 giving "1.5", and INT64_MIN at both scales. SvgX and SvgY still go through SvgLength, so they need no change.